Our RTF reader throws away several kinds of content that users expect to see. Footnote bodies vanish completely. List-level text and the Word 95 paragraph-numbering before/after text are ignored, so numbered and bulleted lists lose their prefixes. Hidden text is not tracked as hidden. Footnote reference marks come through with no special handling. Page-break-before on paragraphs is dropped. I want footnotes imported with their reference marks, list numbering text honored, hidden runs recognized, and page-break-before kept. Then documents round-trip with their structure intact instead of silently losing text and layout.

The keyword table kEntries sorts RTF control words into kinds. DEST entries are destinations the reader handles, SKIP entries are groups whose whole content is discarded, W entries are formatting words with their own handling, and ALIAS and CHAR map words onto other words or onto characters. Right now footnote, leveltext, pntxta and pntxtb all sit in the SKIP list under the comment about destinations whose content is not document text. That is wrong for every one of them. A footnote body is document text. leveltext carries the format string for list numbers. pntxta and pntxtb carry the text placed after and before paragraph numbers. The character words v (hidden text), chftn (auto footnote reference) and ftnalt (endnote marker), and the paragraph word pagebb, are missing from the table. They probably fall through as unknown words and are ignored.

The fix in the table is to move those four destinations out of SKIP and into DEST, and to add the four words as W entries next to related formatting. v, chftn and ftnalt go with the character formatting words such as ab and ai. pagebb goes with the paragraph words after ilvl. I do not want ALIAS here. None of these words means the same as an existing word, and each needs its own behavior. SKIP cannot be kept with some special-casing because SKIP drops the group content before anything sees it.

The table is only the mapping. DEST and W probably expand into enum members or handler identifiers, so the macro expansion needs new names for footnote, leveltext, pntxta, pntxtb, v, chftn, ftnalt and pagebb. The parser's dispatch then needs handlers. A footnote group should collect its text into a footnote attached at the current position. Its content starts with chftn for the reference mark. ftnalt inside it turns it into an endnote. leveltext has to be decoded as its length-prefixed string with placeholder bytes and stored on the list level being built inside listlevel. pntxta and pntxtb belong inside pn and should set the suffix and prefix on the legacy numbering. v toggles a hidden attribute in character state, and plain should clear it, so I need to check the reset logic. pagebb sets a paragraph property, and pard should clear it. If lookup uses binary search, the table may need sorting, so I need to confirm whether the order of entries matters.

Edge cases need thought. leveltext must not end up in the body text, since it sits inside listtable, which is a DEST and not a skip. Footnotes can contain paragraphs and fields, so the body and footnote destinations must keep separate paragraph state. Nested groups and the ignorable-destination star prefix should still work on these words. v0 must switch hidden off.

Tests should pin down several things. A document with a footnote has to keep the body text unchanged and produce a footnote with the right content and mark. A list whose leveltext is something like a number followed by a period has to give that prefix. pn with pntxtb and pntxta has to wrap the number. Text between v and v0 has to be flagged hidden. pagebb has to set the flag only on its own paragraph, and pard has to clear it.